Today parked orders (on tables, call-in and online slots) exist only in memory. Exit asks the cashier to confirm losing them, and a crash or power cut loses them without asking. Parked orders should survive Exit and restarts and come back on their slots at the next start, with no loss prompt.

Right now exitProgram first checks pos::parkedOrders().anyHeld(). If any order is parked, it shows parkedOrdersQuestion in a Yes/No MsgBox and returns unless the answer is Yes, then calls discardAll() before closing the fixed list of screens. The root problem is that the ParkedOrders model lives only while the program runs. The slot files already hold a record for each parking, but nothing is read back from them. I mean to have each parking's record carry what it put on the slot, in one field at parkingFieldIndex. ParkedOrders will then rebuild itself from the slot files the first time it is used. Once that works, the prompt and the discard on Exit serve no purpose, so I remove them, along with the parkedOrdersQuestion constant and the msgbox and parked_orders includes. The header comment on exitProgram needs to say that parked orders stay in their slots' files and come back at the next start.

I could keep the prompt as a softer warning, but it would be false: nothing is lost any more. discardAll becomes forget(), which empties the slots and lets the next use reread the files, as at a fresh start. Edge cases: a parking field that is cut short or unreadable reads as nothing. Several parkings on the same slot add up, and the discount total and order number come from the last one. The log checker's comment also has to change, because tables parked before a restart now come back after it. Tests should pin down that the parking field round-trips, that the model rebuilds after forget(), and that Exit closes with no question asked.